When a peer keeps sending bad frames, the server link writes one trace line for every bad frame, so the log floods. Each kind of bad-frame trace should appear at most once a second, and the next report should say how many were held back. The tests need a controllable clock so the throttling can be checked deterministically.

Today `ReadFrame` calls `FBTrace` directly each time a length is negative or too long. The inflate-too-far trace is probably reported the same way. `InflationBombsStopAtTheReceiveBuffer` dispatches several bombs one after another, and it currently expects two `kTraceFrameInflatesTooFar` traces. I'm putting each trace kind behind a small throttle keyed on a clock that `ServerLink` holds. Tests should not sleep, and they should not depend on how fast the bombs run. So the fixtures get a test peer that swaps in a manual clock in `SetUp`. With the clock frozen, the second bomb falls inside the same second and is held back. The expectation drops to one trace, and a comment explains why.

The payload test has the same issue. It loops over gzip and zlib and expects one trace per format. It has to advance the manual clock by a second before each pass, or the second format's trace would be held back. The tests should pin two things: inside one second, exactly one trace is emitted; once the clock moves past a second, the next trace does appear. That later report should carry the held-back count in its text.